Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wider alignment than the formatter uses, and short list elements are wrapped where they would fit on one line. Because of this, running the formatter produces unrelated noise in every later edit, and a format check would flag these files. I want the code brought back in line with the formatter's output, changing only whitespace and line breaks, so behaviour and test results stay exactly as they are.

The code today is correct but not in formatter shape. In this test file the QCOMPARE on the permissions of a freshly created database file is a single line that probably exceeds the column limit. The expectError call with its openWhere lambda is packed onto one long line. The comments after the setValue calls in the edit test are padded out to a wider column. In createSample, the CREATE TABLE Parametro and INSERT INTO Parametro strings sit on separate lines although together they fit on one. The other sources I am touching have the same kind of drift: the StoreError throw and the SELECT rowid query in Recordset, escreveTarefa's parameter list, the conditional that builds FigurasDoDia, and the db_.run argument list. These were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches whatever the configuration dictates, including where it prefers to break after an assignment or open a lambda on its own line, and future runs stay quiet. Hand-tuning would likely just drift again. I will not touch the formatter configuration itself. The aim is to make the code conform, not to change the style.

The main risk in a whitespace-only pass is string literals. In createSample, the two Parametro statements are separate elements of the initializer list with a comma between them. Putting them on one line keeps them as two statements and does not concatenate them. Where a multi-part QStringLiteral gets rewrapped, such as the Intercambio CREATE TABLE or insertPar's INSERT, the adjacent literals must keep their internal spaces so the SQL text is byte-for-byte the same. The error message passed to StoreError and the test's expected values must not change either. I will check that the change, with whitespace ignored, comes out empty.

No new test is needed, because nothing observable changes. The existing suite, covering the Recordset edits, the FieldNotFound error from openWhere, the file permissions check, and the data-folder seeding, should pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files.